When converting to anything other than MP4, MOV or 3GP, stream titles are lost. A track name read from a QuickTime-family input, or a title on any input stream, is dropped when the output is MKV, WMV and so on, though it carries over into MP4. Titles should follow each kept stream into every output format, so that users keep names such as "Director's cut" on audio tracks.

Today SelectStreams picks a titleKey only when the subtitle home is MovText: it is "handler_name" for the QuickTime family and empty otherwise. A stream's title is written as -metadata:s:N only when that key is non-empty. So for MKV, WMV, WebM or MPG outputs no title is ever emitted, even though the stream carries one. The fix is to fall back to the generic "title" key for the other outputs and to drop the titleKey emptiness check, so every kept stream with a non-empty title gets one. The value still goes through quotedArgument, so quotes, apostrophes and backslashes must survive. Streams that are left out are skipped before the metadata is written, so they get no title.

The header comment for SelectStreams also needs rewording: a title is the track's name in MP4, MOV and 3GP, and a track's name becomes a title elsewhere. In the test that takes all streams, the audio stream already has a title full of awkward characters. I then expect "-metadata:s:a:0" with "title=Director's \"cut\" \\" after the maps for MKV and WMV, and before the subtitle codec options for MKV. The MP4 case should be left as it is.